Building a tag over a large table currently goes through record() for every record. That loads every segment and keeps it, so a single index build touches a lot of fresh memory, which is slow, and leaves the whole table cached. We want one pass over the whole table that gives each record once, in order. It should read whatever is not already held without growing the cache. A truncated data file should report an error rather than give garbage.

Today collectKeys loops from 1 to recordCount() and calls table_.record(recno) for each record. record() loads the record's whole segment through loadSegment and keeps it. A full pass therefore allocates and touches one buffer per segment and leaves all of them resident. For a build, which looks at each record once, that memory is pure cost. I'm adding a const whole-table visitor to Table. It walks the table segment by segment. A segment that is already loaded is handed out straight from memory, so an edit the caller made to a held record is what the visitor sees. For the other segments it reads runs of about 64 KiB into one reused vector with file_->readExact and passes pointers into that buffer. The run length is at least one record, for very wide records, and a run never crosses a segment end. Pointers are only valid during the callback. The visitor must not change the table. A short read surfaces as XbaseError from readExact.

CdxIndex::collectKeys then switches to this visitor, with appendKey writing into members keys_ and recnos_. Those are reused across tag builds so later builds don't touch fresh memory either, and they are released in sync(). The test needs multiple segments and several runs, which 9000 records probably gives. It should modify record 5000 in memory and check that every recno arrives once, in order, with the expected text, including "changed". Finally it should cut the file and expect the pass to throw.